When a docking the user did not ask for by hand moves nothing, the INFO line only ever says the jetway "cannot reach" the door. That is true only when the solver hit a reach limit. The line should give the real reason: the limits met, or what kept the jetway from trying. Users who place stands need this to fix their setup.

Today OperateJetwayForUser on JetwayControl reports success through a bool only. The solver fills an IKFailure mask inside the function, but the caller never sees it. So the caller can't tell a jetway that failed its reach limits from one that was never solved at all, for example a missing jetway.cfg or an unknown type. That forces the single "cannot reach" line. I'll add an optional uint32_t* failureMask that defaults to nullptr, so existing callers keep compiling. The function zeroes it at entry and writes the solver's mask after Solve runs. A zero mask then means "solver not asked," and the new message code can use that to look for a model-level reason instead.

The wrapper OperateJetwayForUser declared in the other file needs the same parameter, and it should probably forward it. A test should pin a few things. An early return leaves the mask at 0. A reach failure sets the reach bits. Passing null is harmless.